Correcting a batch of pictures only ever uses two threads: the next file is decoded while the current one is transformed and written. On a machine with many cores a large batch takes much longer than it needs to, and the caller cannot say how many pictures to work on at once. The project run has its own separate background-decode code. I want batch correction to take a worker count and scale with it. The files written, the per-file failures and their reasons, and the one-progress-step-per-file behaviour must stay as they are. A cancel should start no further file.

Today CorrectFiles runs a hand-built two-stage pipeline. `Prepare` reads a file, decodes it into a bitmap recycled from an earlier file, rejects a picture that `DamagedSourceReason` says was finished with grey, and colour-maps it. `Finish` creates the "corrected" folder and refuses an output that `SourceFiles` says is one of the inputs. It then transforms the picture and saves it at `kOutputQuality`. Each stage runs through `std::async`. The calling thread sits in `AwaitPolling`, checking `progress.Cancelled()` every 20 milliseconds so a window stays painted. A cancel takes effect between files, and the read-ahead future is waited on so no thread is left behind.

The limit is built into that shape. Exactly one file is prepared ahead and one is finished, so there is no way to use more cores. Meanwhile the project runner has its own `DecodeInBackground` with `std::async`. Two pipelines need two sets of fixes for cancellation, storage reuse and source-collision checks. The batch pipeline (`RunBatch` with `BatchFile`, `BatchSteps` and `BatchSettings`) already takes a worker count. So rather than widening this loop into an N-stage version of itself, I describe a correction as data plus two steps and hand it to that pipeline. The header pulls in `batch_pipeline.h` for this.

Each input becomes a `BatchFile` built by a new `CorrectionFile`: the source, its output path, JPEG format and `kOutputQuality`. The output is `CorrectedPath(source)`, or the file's own name inside an explicit output folder when a caller supplies one. `CorrectionSteps` gives a decode step that runs `DecodeWholeJpeg` and then `MapColors`, and a process step that returns `TransformMapped` into the worker's scratch bitmap. `DecodeWholeJpeg` probably carries the damaged-stream rejection that `Prepare` did by hand; that needs a check before I drop the explicit `DamagedSourceReason` call. Folder creation, the collision check against the listed sources, storage recycling and thread clean-up then belong to the pipeline. I pass "the pictures being corrected" in the settings, probably for that collision message, which keeps the wording close to the old one. The steps hold `tables` and `options` by reference. That is fine inside `CorrectFiles` because `RunBatch` returns before they go out of scope, but other callers of `CorrectionSteps` must keep them alive, and the header comment should say so.

`CorrectFiles` then only translates the summary into the existing `BatchOutcome`. It copies `written` and `cancelled` and maps each `Failed` result back to `files[r.index]` with its reason. If the pipeline reports results out of order, the failure order could change, so I want to confirm that results come back by index. An empty list should fall through to an empty outcome. The new `workers` parameter defaults to 1, so existing callers keep compiling, and the header comment loses the "second thread" wording. It now promises that a cancel starts no further file and that the output matches a sequential run.

Alongside this, `RunProject` gains a `workers` argument and drops its own background decode. The progress recorder the tests used moves into the shared test helpers as `StepRecorder`, so batch tests for both paths can use it. The benchmark's temporary input files move to a shared helper as well.

Tests should pin down that the bytes written for a batch are identical with one worker and with several. Good files must still be written when bad ones fail, and each failure must name its own source path with a sensible reason, including a cut-off JPEG. An output that would overwrite a listed source must be reported and left alone. With `StepRecorder` cancelling after one step, `cancelled` must be set and no further file started.